The toolkit keeps text as narrow ANSI strings: font face names, and what the canvas measures and draws. Anything outside the ANSI code page cannot be held, and it is not clear where bytes from a definition become real characters. I want fonts and the canvas to work in wide (UTF-16) text, so callers pass things like L"Tahoma" and L"Fire". Text from definitions, which carries ANSI bytes, should be read once in the ANSI code page, so a face name like "Café Script" still arrives intact.

Today TFont stores its face in a std::string FName, and SetName and Name use std::string. TCanvas::TextExtent calls GetTextExtentPoint32A and TextOut calls TextOutA, both with narrow data and a byte count. The test FaceNameIsReadInTheAnsiCodePage sets the name straight to "Caf\xE9 Script" and then checks that the LOGFONTW face reads L"Caf\u00E9 Script". So the ANSI-to-wide step probably happens somewhere inside the font when it builds its handle. Every string that reaches GDI goes through the ANSI code page, and the font object never holds real characters.

I plan to make wide strings the toolkit's own type. TFont::Name, SetName and FName become std::wstring, and TextExtent and TextOut take std::wstring and call the W functions. The count I pass is then wchar_t units, which is what those functions expect. In TextOut I call ::TextOutW with the global qualifier, so the call cannot be confused with the member of the same base name. The other route the code suggests is to keep std::string and treat it as UTF-8. I reject it because definition streams carry ANSI bytes, so every boundary would need two conversions, and the A entry points would stay in place. Converting once, where a definition is read, keeps the rule simple: toolkit objects hold characters, and the reader turns stored bytes into characters.

This change reaches beyond fonts and the canvas. Every caller has to pass wide literals. That includes the fire control's caption and font name, Application->SetTitle, the fire-definition expectations for Caption and Font().Name, and the parameters of the caption test, where TargetFace becomes const wchar_t*. Captions and hints on forms move the same way. The toolkit tests gain one that puts a Caption "Caf\xE9" and a Hint "Cr\xE8me br\xFBl\xE9" "e" into a definition, then checks the window text and the tooltip text as wide strings. Other call sites of SetName, TextOut or TextExtent still need a look.

The tricky case is a byte above 0x7F in a face name. The font can no longer receive such bytes directly, so the ANSI code-page test should go through the reader. TReader::FontProperty is given {"Font.Name", std::string("Caf\xE9 Script")} and must return true. Then Name() must equal L"Caf\u00E9 Script", and the LOGFONTW face name must match it. The test keeps its GetACP() == 1252 assertion, since 0xE9 means é in that code page but not in every code page. This test file needs the FormReader header.

In the remaining font and canvas tests, only the literals change to wide: the Tahoma default, the Assign copy of "Dark Crystal", the rule that setting the same name does not fire OnChange, text extent growing with font height, and TextOut firing OnChange once. What they check stays as it was, and they should pass unchanged once the types line up.